The plot widget's sources, its header and its tests have drifted from one layout. Some lines run well past the column width the rest of the project keeps to, and wrapping is hand-made and inconsistent. Some out-of-class function bodies sit on one line and others don't, trailing comments don't line up, one include is out of order, and there are stray blank lines. Please bring these files in line with the project's formatting rules, with no change in behaviour, so automated format checks pass and later diffs show only real edits.

In the `BuildTools` part of the plot code, each toolbar action is made with one `AddAction` call that takes an object name, a label and a tooltip. Several of these calls, such as the ones for "Action_FitAll", "Action_Cursors", "Action_ExportCsv", "Action_LoadCapture" and "Action_RemoveOverlays", run well past the line width the rest of the code uses. So does the stylesheet string for `tools_`. `SetPaused` has a hand-wrapped ternary whose second branch hangs under a deep indent. `SetToolStripVisible` keeps its whole body on one line, and the file ends with an extra blank line. The sibling files show the same kinds of drift: one-line out-of-class bodies in `Replot`, `LastDrawSmooth` and `SetFileChooser`, a double blank line after `SetTracking`, `<QPointF>` sorted ahead of `<QElapsedTimer>`, and trailing comments in the header that don't line up.

The files simply do not match what the formatter produces. Nothing is broken at runtime. But a format check would flag them, and every later edit near these lines would pick up unrelated whitespace noise.

I'll let the formatter do the work rather than rewrap by hand, so the result is whatever its settings produce. That means out-of-class function bodies always go on their own lines, while short member functions defined inside a class stay on one line. That is why `OverY2Axis` in the test's `Scope` struct gets joined onto one line. The column limit looks to be about 100. Where a call doesn't fit, the formatter first tries breaking after the `=` and putting the whole `AddAction(...)` on the next line. If that still doesn't fit, it breaks between the arguments, which is what happens to the load and remove-overlay actions. For the ternary in `SetPaused`, it breaks after `setData(` and lines the `:` up under the `?`. I won't fight any of these choices, because fixing one spot by hand would just be undone on the next run.

The main thing to watch is that no token changes. The string literals have to stay exactly as they are, with no splitting and no concatenation. The object names like "Action_Pause" and "Action_ExportCsv" are probably looked up by tests through `findChild`. The tooltips and dialog captions are user-visible. The Korean channel title in the capture test and the long `QByteArray` in the "huge stream" bad-capture case also have to stay byte for byte the same. Moving the include is harmless, since these are plain Qt headers with no order dependency. In one test, the trailing comment on a `QVERIFY` ends up after a line break inside the call. That is awkward but correct, and I'll accept it rather than move the comment by hand.

The same pass has to cover every file of the plot component together: the widget's implementation files, its header, the file-chooser code, and the Qt and gtest test files, including the trigger-form test that touches the plot. Otherwise the layout stays mixed across the component. I'll also check that the formatter settings being applied are the project's own, so a later run is idempotent.

No new test is needed, because behaviour does not change. What pins this down is that the existing plot, CSV/capture and trigger-form tests still build and pass without any edits beyond whitespace. A second run of the formatter, or the project's format check, should then report nothing to change in these files.